When a user confirms a break while the server is holding a batch for the BILTOBESTIAMAP copy, because another attachment holds a key the batch needs, the copy can be taken as having refused a single row. This happens when that row is one of those BILTOBESTIAMAP may leave out, for example a row with no TYPSPR. The batch's rows are then lost and the copy carries on. A confirmed break must end the copy and leave nothing of the table in, whichever row is at hand.

In the batched copy, BILTOBESTIAMAP is the one table where some rows may be skipped. The existing test, in which rows without TYPSPR are skipped and the rest go in, shows that a refused batch gets special handling when the row involved is one that may be left out. A user's break confirmed during a lock wait also ends the batch with an engine error. If the copy asks whether the current row is skippable before asking whether the error is a wait that was interrupted, the cancellation looks like that row being refused. The batch's rows are dropped and the loop goes on instead of stopping. I need to look at where the copy sorts the engine errors it catches. A wait interruption, which db::isWaitInterrupted recognizes, has to be rethrown before any skip logic runs, so the transaction rolls back as a whole.

The fix belongs in that classification. Widening the skip condition is the wrong approach, because skipping is only correct for a genuine refusal of the row. Checking Przerwano after the skip path is also wrong, since by then the batch's rows are already gone.

The test sets this up with real contention. A second attachment through its own Session inserts ID 150 and keeps its transaction open. The source has rows with TYPSPR "RB" below ID 200 and null TYPSPR from 200 upward, so the batch that waits on key 150 sits alongside rows BILTOBESTIAMAP may leave out. The wait hook on DBi sets flagi.Przerwano and confirms the break. The test expects Convert to throw an EngineError that isWaitInterrupted accepts. After the other attachment rolls back, the table must hold zero rows. If Convert returns normally, the test fails with "the copy went on".